Two benchmark programs each carry their own copy of the `Size` struct and the routine that writes the synthetic transition table. The copies can drift apart, so the two benchmarks could quietly measure different inputs. Both should generate the table from one shared definition.

This benchmark defines `Size` (states, events) and `writeTable`, which emits a header row with START in column 0 followed by the EV columns. Each state i goes to (i + e + 1) mod states on event e and calls three actions, On e, Log i and Tick. The other benchmark has the same code, and this file's comment even says "As pelk_bench", which admits the duplication. I move both into a shared header, `bench_table.h`, and include it from each file. Keeping the copies in sync by hand would be the alternative, though so far the copies still match. The test support is getting the same treatment: golden-case listing and the PELK_UPDATE_GOLDEN check are moving into a shared helper.

The header has to provide the same `Size` and `writeTable` signatures the call sites already use, and it probably needs to include `<fstream>` and `<filesystem>` itself. If these stay in this file's anonymous namespace, the shared versions must be inline or internal to avoid ODR clashes. The build setup for the benchmarks needs a look so it can find the header. A test should pin down that the table produced for a small size, with exact tabs and targets, stays byte-for-byte unchanged.